The helper that lets the end-to-end tests approve a sign-in "as a person's browser would" is heavier than its use calls for. Callers must build a choice that pairs a user with a decision, yet the tests only ever approve. A test that signs in two different people should be able to say just which person to approve as, with empty meaning the first one offered. The approval page should also count as loaded on any 2xx answer, like the submit already does. The helper should shrink to what the development server's page actually needs.

Today `approveInBrowser` takes a `BrowserApproval` carrying `user` and `decision`. It fetches the page and insists on exactly status 200. It then runs `fillForm`, which finds the first POST form and collects the hidden inputs. For each select it picks the first option matching the user, or the first option at all when the user is empty. It looks for a button or input named `decision` whose value equals the requested decision. Finally it posts the fields with the Referer and Sec-Fetch-Site headers. The parsing is broad. Attributes may be double-quoted, single-quoted or unquoted and are kept as an ordered list, entities may be decimal or hex, and an option with no attributes takes its label as its value.

The need comes from the tests. The reworked app test drives more than one person's app, each on its own preferences, and each has to approve as a particular person. The only decision any test makes is approval, so carrying a `decision` through every call is noise. I'll change the signature to `approveInBrowser(QUrl page, QString user)`. `fillForm` will then look only for a button named `decision` with value `approve` and append `decision=approve` itself.

I could keep the general parser and just default the decision. But the code itself suggests a smaller shape: the attribute list plus its lookup function is just a hash, and the five regexes are all case-insensitive. So attributes become a `QHash` keyed by lower-cased name. A small `element` helper builds the case-insensitive, dot-matches-everything expressions. Both replies go through one `succeeded` check: no network error and a status from 200 up to but not including 300. That makes the page load as lenient as the submit already was.

The narrowing has consequences I need to check against the development server's approval page before relying on it. Attributes are matched only when double-quoted. Only decimal numeric entities are decoded. Buttons are matched only as `<button>` elements, not `<input>`. An option's value now comes only from its `value` attribute, so an option without one yields an empty value instead of its label. The label is still compared against the user, so picking by display name keeps working. I'll confirm the page template emits double-quoted attributes, explicit option values and a real button element. The decoding loop also rescans the whole text after each replacement, so a decoded `&` next to `#digits;` would be decoded again. That is worth a glance, though the page's text probably never produces it.

Other code has to follow. Every caller that builds a `BrowserApproval` must pass a user string instead. The header must drop or reshape that type, which still needs a look. The includes lose `QNetworkRequest` and `<utility>` and gain `QHash`. The test file already has a per-person app holder that takes the person to approve as, defaulting to empty for the first. Its calls should line up with the new signature.

A test should pin down the following. Approving with an empty user picks the first option and the sign-in completes. Naming a second person makes that person's app end up signed in as them, not as the first. A user matching no option makes the helper return false without posting. A form with no approve button also returns false. A non-2xx page load fails early. Two apps signed in as different people seeing each other's changes is the end-to-end proof that the per-person choice really reaches the form.